The unit test suites hold several checks that duplicate coverage already provided by other, broader tests. In this file, the IntChooser span/divisor test re-derives by hand the divisor for a list of ranges and replays 200 draws each. That same draw rule is already replayed against real runs by the draw-order tests. The duplication makes the suite slower to maintain and brittle to tune. Trim the redundant checks so each behaviour is pinned in one place. Keep the invalid-range rejection that nothing else covers.

Right now there is a test called SpanDivisorRule. It builds an IntChooser for seven hand-worked ranges, for example {0,0}, {0,3}, {1,3}, {0,20} and {0,99}. For each one it checks the reported divisor, then compares 200 draws against a reference mt19937 using (value / divisor) % r + minimum. At the end it reuses a fresh source to check that a reversed range (5, 4) throws std::invalid_argument.

The divisor arithmetic is already exercised end to end by draw_order_test.cpp, which replays the draw rule itself. Keeping a second, hand-computed table means two places to update if the rule or its documentation changes. So I'm dropping the table and the replay loop. The same cleanup is happening in neighbouring suites: a RIS-in-head test, a config-rendering test, a dividend loader test, a signals test and a CLI read-only sync test all give way to broader tests that already cover them.

The throw check is the one thing here that no other test covers, so it stays. I'm folding it into the end of the preceding ClockReseedUsesTheTimeOrTheOverride test rather than leaving a test that does almost nothing. It still constructs its own std::mt19937 source seeded with 42, and I'm adding a comment pointing readers to where the draw rule now lives. One thing to confirm: the clock seed override is reset to nullopt before this check runs, so the throw check can't leak state into the test that follows.